The database error type that every data-access routine raises lives under LookupSupport, a lookup-helper header. Callers that only want to catch database failures must pull in that header and write LookupSupport::DbError. This includes forms, the network lock lists, stays and tests. Several files also carry a `using LookupSupport::DbError;` line just to shorten the name. The error should be reachable on its own, by a plain name, from a header of its own. Catch sites and the "Raises …" comments should then read simply, and no longer tie unrelated code to the lookup helpers.

Today the room info form includes core/LookupSupport.h. It catches LookupSupport::DbError in fillChoices, reload, AddandPostClick (twice), lockAddressesClash and IpClick. Each handler passes e.message() to inform with NoticeError and then either returns, clears FRows, or returns true. The form uses nothing else from the lookup helpers that I know of, so the include is probably there only for the exception. The same pattern repeats across the project, sometimes hidden behind a file-level using-declaration.

I plan to give the error type its own header, core/DbError.h, and make it a top-level DbError. That suits code that includes it only to catch it. The other option is to keep the namespace and add using-declarations everywhere, but that keeps the dependency on LookupSupport and spreads aliases further. A move is cleaner. I still need to check whether LookupSupport itself should include the new header, so that its throwing code compiles, and whether any caller uses other LookupSupport names that would now need the old include kept. I also need to make sure no other global DbError exists that would collide.

The wider change swaps the include in each user and drops the `using LookupSupport::DbError;` lines. It also rewrites the "Raises LookupSupport::DbError" comments in headers such as NetworkLockLists, StayRecords, MealRecords and OperatorService, plus the catches in the test fixtures and the workerThread lookup test. In this form every handler body stays as it is, so behaviour does not change. If it builds and the existing tests still catch the error, with workerThread reporting e.message() and HotelCache returning nullptr on a fill failure, that is enough. No new test is needed beyond confirming that a thrown DbError is still caught by the renamed handlers.